The standalone and LV2 allocation test suites each carry an identical copy of the check that the allocation and lock counters actually notice an allocation and a wait on the current thread. Keeping duplicates invites drift; the sanity check should live once and be shared by both suites.

Right now the standalone test SeeAllocationsAndWaits and the LV2 test TheCountersSeeAllocationsAndWaits have the same body. Each opens an alloc_counter::Scope and a lock_counter::Scope, news and deletes a std::vector<int>(100), then locks and unlocks a local std::mutex. It expects at least 2 allocations, and at least 1 wait only when lock_counter::available(). If someone tightens one copy, say by handling the unavailable case differently, the other can quietly fall behind. So I want the body moved into a shared helper under support, next to alloc_counter and lock_counter, and both tests calling it.

The helper keeps the exact thresholds and the available() guard, so neither test changes behaviour. Because it uses EXPECT_GE, it probably has to be a header-visible gtest-aware function. The <mutex> and <vector> includes in each test file may then be unused and need a look. Both existing tests already pin the behaviour, so no new test is needed.